When saving a configuration fails, the error dialog only says "Could not write <path>." and never says why. Users need the underlying cause, such as the temporary file being a directory, so they can fix the problem and retry, whether they use save or save-as.

Today a failed write reaches the user as "Failed to save file:\n<path>\n\nCould not write <path>." The OS-level reason is lost somewhere below `save`. That is probably in `writeDeviceDocument` or `writeZconf2`, which return a bare bool. The write apparently goes through `<path>.tmp`, and the test makes that a directory to force the failure. I want that cause to reach the message. I'll give both writers an optional `QString* error` defaulting to nullptr, matching the existing `save(targetPath, error, warning)` shape, so other callers keep compiling. `save` can then append the detail after a colon. Flattening everything into one generic string would lose exactly what the user needs.

The tests for `save` and `saveAs` should pin the exact text "Could not write <path>: <path>.tmp: Is a directory". They should also confirm that the file bytes stay unchanged, the window stays dirty and keeps its page count, and save-as keeps the current file and title. The implementation still needs a look to confirm that the temp-file path and system error string are built consistently.